The SGI decoder carries its own loop for turning planar red, green, blue and optional alpha rows into interleaved BGR/BGRA scanlines. Other planar formats need the same conversion, so this should be shared rather than copied, with output that stays byte-for-byte identical.

Today DecodeSGI reads each row's planes into `rows`, where the red plane is followed by green, blue and then alpha, each `width` bytes long. For a single channel it copies straight into the scanline. Otherwise it walks x and writes b, g, r, then a when `channels == 4`. Nothing is wrong with the output, but the loop is tied to this function. A planar-to-interleaved step like this is probably needed by other decoders too. I want one helper in the shared picture formats header, called with the row buffer, the width, the channel count and the destination line. I could keep the loop local and just tidy it, but that would leave each format carrying its own copy.

The grayscale path stays a plain copy, so only the 3- and 4-channel cases go through the helper. It has to keep the B, G, R order and must emit alpha only for four channels. A test should decode small 3- and 4-channel SGI images and compare the pixels with those from the current decoder. That covers the channel order, the alpha handling and the bottom-up row order, which is unchanged. I also need to check that the header's include path builds cleanly here.